When an album is opened and one of its photos' reference copies has been deleted while the album was closed, the user needs to hear about it as the album opens. Today only outside edits that were saved are covered, so a missing reference copy can pass without a word. The user should be told once, naming the photo and its file, and not told again each time they return to the program while the file stays gone.

The test for outside edits saved after the album closed already covers a newer reference copy that reaches the page when the album reopens, and it checks that the "Immagini non disponibili" notice does not name the working copy. It does not cover the reference copy being gone altogether. I want opening to check each reference copy and report a missing one under a "Foto mancanti" caption. The message should name the photo and the file in the form "rosso.bmp" (file "<path>"), so the user knows which picture and which path. Another test file in this set handles damaged and deleted copies and copies that cannot be remade while the album is open, each told once, so opening should behave the same way.

For the test, I close the album, delete the reference with DeleteFileA, and reopen it. Then I send WM_ACTIVATEAPP, which is the user coming back to the program. That re-check must not raise the same notice again. So I count the "Foto mancanti" questions and expect exactly one, and its text must contain the photo name and the reference path. I also extend the test's opening comment to say this.